If the settings file is a named pipe, a device or a folder, the toolbar still opens it to read and save whether it is shown. That can block at start or write into something that is not a file. The toolbar should leave such a file alone and start out visible.

Today the CommandBar constructor opens QSettings on settingsFile to read kShownKey, with true as the default. The toggleViewAction handler opens it again to write the new value and sync. Neither place checks what kind of file the path names. A fifo can make QSettings block, and a device like /dev/zero is not something to read from or write into. The shared check IsUsableSettingsFile in shell/settingsfile.h gives this answer, and the recent-files menu uses it too, so I use it here rather than write a second file-type test.

I wrap the check in a small lambda. The constructor and the slot both call it, and the slot captures it by value, so the check runs again each time the bar is toggled and is not fixed once at construction. When the file is not usable, the bar is shown and the toggle is not saved. Unlike the recent-files menu, I keep no in-memory copy, because the toggle action's checked state already holds the value. An empty path is not usable either, so that case also means the bar is shown.

Startup also needs a notice for the player, probably from checkSettingsFile. The tests of IsUsableSettingsFile cover these cases. An ordinary file, a symlink to one and a file that does not exist yet are usable; a fifo, /dev/zero, a folder and an empty path are not.